The Windows and Qt windows each carry their own copy of the same game plumbing: sending menu commands, timer ticks, clicks and keys to the game's handlers, then updating captions, the timer, the message line's fit, the picture and the screen reader. The copies drift, and every fix has to be made twice. The usual shortcuts also do nothing today: Ctrl+Z, Ctrl+N, F1 and F2 should run their menu commands on both platforms. Keys the game does not use should go on to Windows' default handling instead of being swallowed.

In the Win32 window, `MainWindow` does everything itself. WM_COMMAND looks up a `menuHandlers` table of function pointers (`mnuSoluzione_Click`, `mnuNS_Click`, `mnuIstruzioni_Click`, `mnuAnnullaMossa_Click`) and runs it through `handle`. WM_TIMER calls `handle(Timer1_Timer)`. The mouse code keeps `pressed_` and treats a release on the same element as a click. After each event, `reflect`, `fitLabelToCaption` and `announceChanges` sync the window, and `timerRunning_` and `fittedCaption_` remember state. The Qt window holds its own copy of the same handler table and logic. `key(WPARAM, bool)` returns nothing, so WM_KEYDOWN always returns 0 and swallows every key.

I'll move the shared part into one core class that owns the handler dispatch, the press/release pairing and the sync after each event. It reaches the platform through a small abstract interface: set a menu caption, start or stop the timer, measure a line of text, repaint, tell the screen reader, open the menu bar. `MainWindow` implements that interface and keeps only what Win32 alone can do. The core holds a reference to `game_`, so `front_` has to be declared after `game_`. `click` becomes a forward to the core. `said_` keeps the last announcement so the accessibility code can read it. `key` returns bool: an unused WM_KEYDOWN then falls through to DefWindowProc, and WM_SYSKEYDOWN acts only on F10, leaving Alt to Windows. `KeyOf` takes a control flag for Ctrl+Z and Ctrl+N and adds F1 and F2. On Qt they probably become QShortcuts that feed the same keys.

A test with a fake platform should pin down several things. A press and release on the same element clicks, and on different elements does not. `key` reports false for keys it ignores. Each shortcut runs the intended menu command, probably Ctrl+Z for undo. And every event ends with captions, timer and announcement brought in line with the model.